The rule for which closing documents the uninstaller will open lives only inside the uninstaller's document check. So the manifest linter cannot apply it. A manifest whose settings.document is a relative name, a namespace path or a path with a quote passes linting, and then the uninstaller quietly ignores it. Authors should be warned at lint time using the same rule.

Right now IsOpenableDocument does everything in one place. It rejects an empty document, one at or over DOCUMENT_BUFFER_SIZE characters, and one containing a quote. It then accepts a web address through IsWebAddress, and otherwise requires IsFullPath and no \\?\, \\.\ or \\\ prefix. The linter needs the part of this check that is about the place itself, but not the buffer limit or the emptiness test. That part belongs beside IsFullPath in the paths code. So I move IsWebAddress there and add IsOpenablePlace, which holds the quote, web-address and namespace tests. IsOpenableDocument keeps only the empty and length checks and calls IsOpenablePlace. The header comment then shrinks to point at it, and the IsWebAddress declaration leaves this header.

The paths source now needs the ascii_case header for AfterPrefixIgnoringAsciiCase. LintManifest includes paths/backslash.h and reports settings.document when it is present, non-empty and not an openable place. Other callers of IsWebAddress probably need their includes checked. Tests should pin down several things. Mixed-case http and https prefixes are accepted. Quotes are rejected even in URLs. \\?\ and \\.\ paths are rejected, while \\server paths are accepted. An empty document is skipped by the linter but refused by IsOpenableDocument.